A pasted or dropped image, and an image that a flow opens for review (a capture, a watched screenshot, the last AutoClean item), is decoded on the main thread, so a large image can freeze the window while it is read. These should be read in the background, as files already are. The error line must still hold up. When a capture's AutoClean fails, its error has to show together with the image once it opens, and also when the capture is kept waiting behind the banner. Closing the review must drop any image still being read, so it never opens afterwards.

Today `loadImageData` and `openForReview` probably decode the bytes directly on the main thread. File batches already go through `m_fileImport` off the main thread, and `closeCurrentReview` cancels that. `CaptureFlow::handleCaptureOutcome` opens the capture and then calls `m_review.showFailure` straight after. That only works because the open is synchronous. The deferred branch passed to `replaceReview`, where the capture waits behind the banner, never shows the failure at all.

I am giving `ReviewController` a second reader, an `IntakeImport` member, for single encoded images. I am not folding this into `FileImport`, because that class is built around URL batches and folder scans, while this one takes a `ReviewIntakeImage` that is already in memory. `startIntakeImport` reads the image off the main thread. `openImported` then puts the bitmap and source into review. Once opening is asynchronous, a `showFailure` call made right after `openForReview` would land before the image arrives, and the error would probably be overwritten when the image opens. So the error has to travel with the open. `openForReviewWithFailure` on the intake interface carries it through, and `openImported` applies it after the image is in place.

`openCaptureForReview` gains an optional error text. The replace branch picks `openForReviewWithFailure` or `openForReview` depending on whether there is an error. The waiting branch shows the failure next to the completion banner, so the user sees the cause even when nothing opens. `closeCurrentReview` must also cancel `m_intakeImport`, otherwise a read still in flight would open an image the user just closed. A new intake probably has to supersede one still pending, and I need to check how `IntakeImport` handles that.

Existing tests that call `openForReview` or `openLastAutoCleanReviewItem` and then inspect the state now need to drain the import first, through a `finishImport` helper. New tests should check three things. The AutoClean error line is present after the deferred open. A capture kept behind the banner still shows its failure. Closing the review while a paste is being read leaves nothing opened.